A ladder bar that uses a definition which was never closed still draws its text label, even though its lines are correctly skipped. The comment and intent say such a definition draws nothing at all. The label should be suppressed too, so broken ladder files show nothing rather than a stray label.

In DrawLadderBars, each bar within pitch range gets its definition d, computes a rotated origin, and then may output its label through HudTextOut. The null check on d->endpoints runs only after that label step, just before the loop over endpoints. So an unclosed definition skips its line segments but still positions and draws the bar's text. That contradicts the "draws nothing" comment. The fix is to move the endpoints check up to right after d is read, before the origin and any text work. It could instead be guarded around the text block alone, but one early continue keeps the rule in a single place and covers whatever else is drawn per bar.

The existing test only counted "line " calls, so it missed the label. It needs a definition that also sets a text anchor (TEXTAT) and a bar with TEXT, so a label would really be drawn. Then it should assert that nothing at all was drawn, not just zero lines.